The main window keeps a leftover "rename the .zip back to .apk" step in its device poll, along with the state it reads. The icon is now read from the APK under its own name, so that state is always empty and the step never acts. This dead path should go, so the poll no longer renames users' files behind their backs.

At the end of Timer3_Timer, when ZipRenamePending is set, ZipPath is non-empty and the file exists, the poll renames the path from its ".zip" ending to ".apk". The header comment already admits that ZipPath and ZipRenamePending stay empty, because ShowApkIcon copies the icon out of the APK without renaming it. So the branch is dead in practice. It is still risky, though: anything that set those fields would rename a file. I'm removing the branch and both members instead of keeping a guard. That also frees the QFile and QFileInfo includes in that source file, and the MainWindowState test accessor loses its two references. I'm also updating the ShowApkIcon comment so it no longer mentions renaming.

For tests, the DevicePoll case that drove the rename through the four combinations of connected, busy and pending goes away, since nothing is left to exercise. In the ApkStartup tests, the assertions on ZipPath and ZipRenamePending can no longer compile. The behaviour that matters is already pinned down by the assertions that stay. The icon is 48×48, the APK folder still holds exactly "demo game.apk", and a user's own demo.zip sits beside demo.apk untouched.